The operator and role admin stores each carry their own copy of the "id for a code" lookup, their own write-outcome enum, and their own message handling after a save. The role store even borrows the operator store's "save failed" text. This duplicated save bookkeeping should live in one shared place, so both stores report outcomes the same way.

Today OperatorStore and RoleStore each define a private enum Written with Done, Gone and Failed, plus an anonymous-namespace helper that runs "select min(F_ID) …" and maps a null to 0 and a failed read to nothing. Each then switches on the write result to call messenger.error with the gone or failed text. RoleStore includes operator_store.h only to reach OperatorStore::saveFailedMessage(). I want one shared AdminSave place that gives idOf (table, column, value), an AdminWrite enum, reportWrite (which turns a write outcome into messages and an AdminSaveResult), and the failed-save text. OperatorStore::saveFailedMessage stays as a forwarder so its callers keep working. I prefer this over keeping the per-store switches because the switches are the same in both stores.

Both save() functions should copy stored into form only when the result's outcome is Saved. The operator store must still clear newPassword before that copy. The role header comment needs to point at the shared message. Tests should pin down these cases in both stores: a failed lookup gives the failed message, an edit of a deleted row gives the gone message, and a successful save returns the code and updates the form.